The binary file layer can hang when a path names a FIFO, because opening one for reading waits for a writer. It also cannot tell a link, or a file owned by someone else, from a side file the program made itself, and it deletes files by name without knowing that the name still points at the file it opened. A failed close leaves no error for the caller to report. Recording can also fail halfway when the disk fills up. Opening should refuse anything that is not a regular file. Side files need ownership checks, identity-checked removal and permission copying, and disk room should be claimable in advance.

Today `OpenRead` and `OpenReadWrite` call `OpenPath` with plain `O_RDONLY` or `O_RDWR` and take whatever comes back. If the name is a FIFO, a read-only open blocks until some peer opens the other end. If it is a device, the program carries on with it as though it were data. `OpenPath` also encodes the name with `toLocal8Bit`. The writer hashes full names with `QFile::encodeName`, so I want to use the same encoding here and have both sides agree on the bytes of a name.

The fix is to open with `O_NONBLOCK`, `fstat` the descriptor and reject anything that is not `S_ISREG`, setting `errno` to `EINVAL`. A `stat` before the open would look tempting, but it checks the name, not what was actually opened. Checking the descriptor afterwards ties the answer to the real file. Regular files ignore `O_NONBLOCK`, but I clear it anyway so the descriptor behaves as before. Both open calls then go through one `Adopt` that closes, takes the descriptor and resets `position_`. `Adopt` is also public, so a folder-relative opener elsewhere can hand descriptors in.

The repairer is moving from one spool name to a list of candidate spools, and it will pass over any that it should not touch. That needs `OpenOwn`: a regular file opened with `O_NOFOLLOW`, whose `st_uid` equals `geteuid()`. Removal also needs care. The repairer currently calls `QFile::remove` on the spool's name, and by then the name may point elsewhere. `IsAt` compares device and inode from `fstat` on our descriptor with an `lstat` of the path, so a link at that name does not count as our file. `RemoveIfAt` unlinks only when `IsAt` holds. There is still a small window between the check and the unlink, but this is as close as the path API allows. `CopyPermissions` copies the low 0777 mode bits, so a rewritten file keeps its original's access.

For disk room, `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, retrying on `EINTR`, so `Size()` does not change. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` count as Unsupported, and the writer can go on without the reservation. Any other error is Failed and stores `lastError_`. An empty or backwards range returns Done on an open file. `ReleaseReserve` truncates to the current `Size()`, which frees blocks allocated past the end. It returns false when `Size()` is negative.

`CreateDirect` now calls `DirectStage::Open` with a path, the descriptor and offset 0. I am splitting that into `StageAppends`, which does nothing if the file is closed or already staged and passes the descriptor and the current `Size()`. `DirectStage::Open` therefore has to drop its path argument and its call sites need updating. This probably means the stage reopens through the descriptor instead of by name, which I still need to confirm in its code. `Close` should record why it failed: `direct_->LastError()` when `Finish` fails, otherwise `errno` from `close`. The header comments change to match.

Tests should cover these cases:
- `OpenRead` on a FIFO returns false at once, without hanging, and so does `OpenReadWrite`.
- `OpenOwn` refuses a symlink to a regular file.
- `IsAt` is false after the path is replaced by another file, and `RemoveIfAt` then leaves that file in place.
- `Reserve` leaves `Size()` unchanged.
- `ReleaseReserve` keeps the length.
- `CopyPermissions` carries the mode bits across.
- A path with non-ASCII characters opens correctly.
- `StageAppends` on an existing non-empty file appends after its current bytes.